Grouped aggregate queries (GROUP BY with COUNT, SUM, AVG, MIN, MAX) read the driving table in its primary index's order. Once keys were inserted out of order, or rows were deleted and re-added, that order jumps between pages, so large grouped fills are slow. I want them to read each page once, in storage order, whenever that cannot change the output. The result must match today's bit for bit: the same group order, the same group column values (including 0 against -0), and the same float sums. Where a value could make the result depend on row order, the old order must still be used.

Today the grouped branch of PopulateAggregateResultSet takes the walk locks and walks FirstProviderRecord/NextProviderRecord. For each row it stores the group columns, builds the exact key, and finds or creates the group with try_emplace. A new group copies the record buffer into its row block, then the row's arguments are folded into that group's holder. Groups are emitted in creation order. So everything visible depends on the index order: which groups come first, which row's bytes a group column keeps, and the order in which a float sum is folded.

The bridge can now step through the rows in storage order. While it does, it reports each row's rank in index order through StorageOrderRank. Ranks alone are not enough, though. Emission order and group column bytes can be fixed after the walk. For each group I keep the smallest (rank, walk number) pair, replace the group's row bytes when an earlier pair turns up, and sort the groups by that pair at the end. The walk number breaks ties when a join yields several rows from one driving row. Folded accumulators cannot be fixed afterwards, and buffering every argument to refold later would give away the memory and time I want to save. So I only take the fast path when every fold is provably independent of order.

A small watcher checks the values as they arrive. COUNT is always fine. SUM and AVG are fine over integers whose magnitudes add up to less than 2^63. They are also fine over finite floats that are all multiples of 2^E (E being the lowest set significand bit) whose magnitudes add up to less than 2^(53+E): every partial sum is then exact, in any order. An integer at or beyond 2^53 in a column that also holds floats disqualifies the column. MIN and MAX are fine over integers, and over doubles only without NaN and without both zeros in the same column. Anything else answers false. The walk then stops, groupOf, holders, firstRow and the group count are reset, and the fill repeats in index order. The row blocks can stay because they are overwritten.

Some conditions are decided before the walk. A residual join condition, a group column that is an expression, DISTINCT, or an aggregate argument that is not a plain field all rule out the fast path, because an expression might fail on a different row first. The driving provider must be a plain table, or an inner or left join whose evaluator's driving side leads down to one. It must not have nulls forced. BeginStorageOrderSteps also refuses when the table is not locked or a filter or range is set. The steps must be ended even if the walk throws, so I catch, end them and rethrow. PrepareForReuse ends them as well. I also pull the argument fetch into a shared lambda so both walks read arguments identically.

I rely on a few properties that still need a look. NextInStorageOrderSteps skips records the index does not reach. I assume the join evaluator's first pass for inner and left joins really gives per-driving-row output that does not depend on earlier rows; that assumption matters for correctness.

The test should build tables whose keys are inserted shuffled, with deletions and re-inserts so blocks get reused. It should compare the grouped results against a model that folds rows in key order. It needs value kinds that stay exact in any order (quarters, multiples of 2^40) and kinds that do not (thirds, one value past 2^53, an infinity, a NaN), plus NULLs and both signed zeros in a joined group column. Equality must hold bit for bit, including the sign of zero and the group order.